On a 1024-pixel-wide screen, the tariff programming page cannot show all of its grid. The columns keep their full fixed widths, so the grid is wider than the page. The hint column at the right end is then reachable only by scrolling sideways. The wanted behaviour: when the page is narrower than the full column set, every visible column still appears whole, up to and including the hint, with no horizontal scroll bar. The number and the narrow columns keep their width. A channel cell must still fit its text. On a wide screen the columns keep their full widths.

Today Initialisieren walks the tariff columns once. It decides from DeviceInfo.FlagsA which columns are hidden: columns 3, 5, 7 and 9 without TariffGridColumnsA, and the meter column without TariffGridColumnsB. It sets every column to its TarifSpaltenBreiten width or to -1, then sums the widths plus 20 into gesamtBreite_. Anordnen only resizes the grid to the smaller of gesamtBreite_ and the room left of the frame. When the frame is narrow the grid is clipped and its contents scroll sideways. That is the root of the problem: the column widths never depend on the room available.

I want the widths worked out from the available room every time the frame is laid out. The DB table page has the same need. A shared fitting routine, SpaltenEinpassen in grid/column_fit.h, takes a list of columns (width, minimum, whether it may shrink), a margin, and the room, so I can use it here too. I add a free function, TarifSpaltenFuerPlatz(flagsA, platz). It builds that list with the hidden-column rule moved into a helper, and marks the name, the channel columns and the hint as the ones that give way. The number column and the narrow columns keep their width. The minimum share goes in as TarifMindestAnteil, 0.5, and the 20-pixel margin becomes TarifRandBreite. Keeping this free of the widget makes it easy to test apart from the grid. I could instead shrink every visible column evenly, but the narrow columns are already tight, and the name and channels are where the slack is.

Initialisieren then computes the full width by calling TarifSpaltenFuerPlatz with the largest int, so nothing shrinks. It no longer sets columns itself. Anordnen sets them from the real room, width() minus grid->x(), clamped at zero. It calls SetColWidth only for columns whose width differs, which avoids needless relayouts on every resize. The grid is still sized to the smaller of gesamtBreite_ and the room.

Edge cases need care. In the full-width sum, hidden columns contribute -1 + 1, which is zero, the same as before the change. A very small or zero room pushes the wide columns down to their minimum share. From there the grid can still scroll, and that is acceptable. The flags can change between loads. Initialisieren recomputes both the total and the layout, so the hidden set stays right. The header gains a declaration and the two constants.

A test should resize the main window to 1024 by 768 under both flag settings, with the optional columns off and with both on. It should check that the hint cell's right edge lies within the viewport and that the horizontal scroll bar maximum is zero. It should check that a channel column keeps at least half its full width and still fits the text of a channel cell plus some padding. Then, at 1920 by 1080, every visible column should be back at exactly its TarifSpaltenBreiten value.